The free-space check before a package import asks the operating system directly, so tests cannot simulate a nearly full disk. That leaves the "does not fit on the disk" refusal untested, including the exact-fit boundary. The check should be driven by a volume query that tests can override, with unchanged behaviour otherwise.

Today `has_room_for` builds a `QStorageInfo` on `root_` and compares `bytesAvailable()` with the requested size. A negative result means the amount is unknown, and in that case the import is allowed to go ahead. Because the call reaches the real filesystem, a test cannot put a volume in front of the importer that is one byte short, or that fits exactly. I am switching the call to the project's own `core::volumeInfo(root_)` and reading `bytes_available` from it. Tests can then install a `core::testing::VolumeOverride`, so there is no need for a mock filesystem. I keep the comparison exactly as it is: negative means proceed, and `size <= available` passes. I am also adding a comment explaining why an unknown amount is not a reason to refuse.

The `QStorageInfo` include goes, and the VolumeInfo header replaces it. I still need to check that `volumeInfo` reports unknown space as a negative value, as the old call did. The test should pin the boundary. With `needed - 1` bytes free, the import fails, the tree digest does not change, and the "does not fit on the disk" warning appears. With exactly `needed` bytes free, the import succeeds and the file lands.